When updating an existing archive, a handler of the start-of-zip information event can ask to stop right away. The update must then end as a user cancel: the archive stays byte-for-byte unchanged, no file is reported as updated, no completion is signalled, and the pending file list is cleared. Callers rely on this to back out safely.

The update tests already cover a cancel seen late, while the new directory is read back, and a full temporary folder. The earliest exit is not covered: setting stop inside OnStartZipInfo, before any entry is written. I still need to trace what the update path does with that flag on an existing archive. If it only skips the work, it may fall through to the completion event or replace the archive with a temporary copy. The agreed meaning is a user cancel, so ZipFiles should throw EUserCanceled, clean up any temporary file, and leave the original archive alone.

The test builds an archive and records its bytes. It then gives src/f1.txt a newer time, so without the stop an update would really happen. With StorePaths on, it lists src/f1.txt and src/f2.txt and stops in the handler. It checks that the handler got a count of 2, that EUserCanceled is thrown, that ev.completed stays -1, that ev.updates is empty, that FilesList is cleared, and that the archive bytes match the original.